The input-method composition handlers need to ask what characters a key types given a full keyboard state, as GetKeyboardState fills it. The platform has no such call, so that code cannot run. Every layout may type as the US one.

The platform already has KeyCharacters, which takes a virtual key plus explicit booleans for Shift, Ctrl, Alt, Caps Lock and Num Lock and returns the typed characters. Callers coming from the composition code instead hold a 256-byte state array plus a layout handle, the shape ToUnicodeEx expects. The simplest honest answer is a thin wrapper over KeyCharacters. It reads the high bit (0x80) of the VK_SHIFT, VK_CONTROL and VK_MENU entries as "down" and the low bit of VK_CAPITAL and VK_NUMLOCK as "toggled". It ignores the scan code, flags and layout, so every layout types as US. I won't build per-layout tables now.

Edge cases: a null state or buffer, a non-positive size, or a vk above 0xFF all return 0. KeyCharacters only takes uint8_t, so a larger vk can't be narrowed safely. The output is truncated to size, and the count written is returned. Keys that type nothing, such as Shift itself, return 0. Tests should pin lower and upper case under Shift and Caps, digits, Backspace giving "\b", Shift giving nothing, and size 0 giving 0.